In the data-list grid, a column that identifies rows, such as a reference number or a name, gets cut with an ellipsis when the columns are scaled. Rows that differ only near the end of their values then look identical. I want to be able to mark a column so that it never becomes narrower than its widest value, as long as the other columns have room to spare. When the other columns have no room left, a cut value in that column should still show in full under the mouse, even when the grid's hints are turned off. The mark should be settable as a published column property.

Right now TDLColumn has published Bool properties like Visible, ImageInvert and FixedWidth, but nothing that says a column's values must stay readable. ScaleColumns shares the available width among the scalable columns. A narrow reference column keeps its narrow share and the text gets an ellipsis. ShowCellHint returns early when ShowHint() is false or when the column word-wraps, so that value can't be recovered on hover either.

I'm adding a ShowWhole flag with a getter and setter, and registering it in StaticClass so it can be set through ".Columns[n].ShowWhole". The setter returns early when nothing changes and otherwise only invalidates the grid. I don't want it to recompute widths on the spot. The next scaling pass gives the column its room, and the widths that were remembered stay the source of truth. To measure the widest value, the grid needs to walk the rows that are already loaded. TCustomDGDataList keeps rows in blocks, so I'm adding ForEachCachedRow, which skips missing blocks and empty slots and passes the absolute row index. Limiting this to cached rows keeps it cheap. A wider value that arrives later widens the column at the next layout pass.

The room has to come from the scalable columns that aren't marked, and only down to roughly a "WW" floor, so the total width doesn't change. Where no room is left, the hover hint takes over. The test should pin down several things: the marked column's width reaches its widest value while the total stays the same, no reference is cut, later wider rows widen the column again, and on a cramped grid the hint shows for the marked column but not for an unmarked one when ShowHint is off.